Offline output ignores stereo. The demo can draw in stereo modes that place the two eyes apart (side by side, top-bottom, and their half variants), but rendered movies, single frames and benchmark floor frames still lay the picture out as one 4:3 image between black bars. Nothing in the movie tells a player that it is stereo, so the eyes never reach the capture as they should. Renders, frame captures and benchmarks should use the chosen stereo mode. Each eye should be fitted into its own part of the frame, and the movie should declare how its eyes are arranged.

Right now captureLayout works from the width and height alone. It sets scale to min(width/800, height/600), letterboxes an 800 x 600 picture into the capture and uses that rectangle as the canvas. prepareCapture copies the canvas size into viewportWidth and viewportHeight, and the start-up projection takes its aspect from those. beginCapture returns early when the capture matches the window. Otherwise it binds a framebuffer and sets the viewport either to the whole canvas (pictureOnly) or to the letterboxed canvas. None of this knows about stereoMode, so a side-by-side or top-bottom frame would have its two eyes squeezed into one letterboxed 4:3 rectangle.

I'll pass the StereoMode into captureLayout, defaulting to RedCyan so existing callers behave as before. I'll ask stereoLayout for the eye arrangement. When eyes.apart is true, the canvas becomes the whole capture at origin 0,0, and scale is the per-eye scale. I'll add pictureWidth and pictureHeight to CaptureLayout for one eye's drawn picture. In non-apart modes the picture equals the letterboxed canvas. prepareCapture then feeds the picture size, not the canvas, into the viewport globals, so the start-up projection stays 4:3 per eye. If I fed it the full canvas, a side-by-side frame would get a stretched 8:3 projection.

Placing the eyes should be left to stereoOutput; the capture code shouldn't grow its own viewport math for each mode. So beginCapture sets up stereoOutput for every path. When the capture matches the window, it uses the capture's width and height before the early return. In the pictureOnly band path, where the framebuffer holds only the canvas, it uses the canvas size. Otherwise it uses the full capture size. I still need to check that stereoOutput's setUp restores or overrides the glViewport set here, and that pictureOnly together with an apart mode makes sense, since the canvas is then the whole capture anyway.

renderOffline has to tag the movie. SideBySide and HalfSideBySide map to MovieStereo::SideBySide, TopBottom and HalfTopBottom map to MovieStereo::TopBottom, and the anaglyph modes leave options.stereo at its default. runBenchmark's floor frames should go through stereoOutput.draw with endFrameState, as the live frame path in the other file does, so benchmarks measure the stereo cost. That needs endFrameState to be visible outside its old anonymous namespace, which the other file provides.

Tests should pin down a few things. captureLayout with the default mode must return the old letterbox values, with picture equal to canvas. An apart mode must give a full-capture canvas, the eye picture size and the eye scale. prepareCapture must set the viewport to the picture size. A render in a side-by-side mode must open the writer with the matching stereo tag, and a red/cyan render must not.